When an allocation in the extension fails, Python only sees a bare MemoryError with no text. Nothing says how much memory was asked for. That makes a huge multi-source result or an overflowed size look the same as a small transient failure, and a user can't tell whether they asked for something impossible or simply ran short. The allocation layer should carry the requested byte count up to the module boundary, so the MemoryError can name the size in NumPy's style. It should also mark the case where the size itself overflowed.

Today every allocation path in this header throws a plain std::bad_alloc when mimalloc returns null. That covers `MiAllocator::allocate` and the `OwnedArray` factories `uninitialized`, `uninitialized_aligned` and `zeroed`. The boundary's `guarded` catches that and calls PyErr_NoMemory, so the size is lost at the throw site. Only the thrower knows `count` and `sizeof(T)`. By the time the exception reaches the binding layer, nobody can reconstruct what was requested.

The smallest fix is to make the thrown object carry the number. I'll derive a small exception type from std::bad_alloc with a `bytes` field. Existing `catch (const std::bad_alloc&)` sites keep working, and anything inside standard containers still sees a bad_alloc. I could instead stash the size in a thread-local or a global last-failure slot. But that is fragile across nested allocations and would need clearing, whereas a field on the exception travels with the unwind for free. I'll make the constructor noexcept, because throwing while building an out-of-memory exception would be absurd.

The size has to be computed without overflowing in turn. So I'll add a checked multiply helper that returns SIZE_MAX on overflow, and treat SIZE_MAX as "the size itself overflowed". I'll also use 0 as "not known" for bad_allocs from elsewhere. `uninitialized_aligned` already did its own division-based overflow check. I'll replace that with the helper and throw with SIZE_MAX, so it reports the same way as the others. A subtle point is that the other factories allocate `count == 0 ? 1 : count`. If that fails, I report `count * sizeof(T)`, which would be 0 for an empty request. That case is practically unreachable, and 0 reads as unknown anyway. A genuine byte count of exactly SIZE_MAX can't be distinguished from overflow, but no real request is that size.

Elsewhere, `guarded` needs a catch for the new type ahead of the generic bad_alloc one, and it should hand `e.bytes` to a formatter that writes NumPy-style sizes and flags overflow. The fault path that currently calls PyErr_NoMemory should report its known byte count the same way. The row-count check for multi-source results can then compute the full byte size up front and raise the same kind of message before any work. The header comment at the top should say what is thrown now.

Tests should pin down three things. A huge rows-by-n request should raise MemoryError whose message names a size, or the overflow wording when rows times n times cell size overflows. `uninitialized_aligned` with a count whose byte size overflows should throw the new type with bytes equal to SIZE_MAX. And the exception should still be catchable as std::bad_alloc.